Saving an oscillogram file goes through a list of text lines: every sample is turned into a QString, the lines are joined with CR LF, and the result is then encoded to Windows-1251. For a file that is mostly sample numbers, this takes more time and memory than the work needs, and the fuzz checks spend their effort building and re-encoding that text. I want the on-disk bytes produced straight from the data. They must stay byte-for-byte what the line writer gives, with a line end after every line. A name Windows-1251 cannot hold must still fail the save with the same message and leave the target as it was.

Today writeOscFile spells out the whole layout by hand: State, Port, the background masked to 24 bits, then colour, max, min and name for each channel, then every sample channel by channel from record(c, n), each as a line in a TextFileWriter. Saving and the fuzzer both join those lines and encode them. I add a way to append the same file straight into a QByteArray. So that the layout is not written out twice, I move it into one template, oscLines, that walks the fields and calls number or text on a sink. One sink writes lines to TextFileWriter through recordNumberText. The other appends bytes with appendRecordLine. Samples come from record.data() in storage order, since the comment says that order is channel after channel, as the loop wrote them before.

The byte path writes text lines cheaply when they are ASCII. Otherwise it runs encode1251 and notes any characters that are missing. If any name fails, appendOscFileBytes cuts the buffer back to its starting size and returns false, so a caller's earlier contents, such as a "kept" prefix, stay untouched. saveOscFile should use this path and report "Помилка запису файла!!!" without touching an existing file. That part of saveOscFile still needs a look when I write it. The fuzz harness switches to the new function and checks it against the writer. Because its lines are now counted by '\n', the check must allow for names that Windows-1251 cannot hold, which make the append return false and leave no lines. Staging can keep a flat sample buffer in place of a whole IoRecord.

The test has to pin the byte equality for awkward values: -0, a denormal, huge negatives, values that need seven digits, ±infinity and NaN in samples and in Min, a negative colour, and a name with an embedded CR. The bytes should equal the joined writer lines plus a trailing CR LF, and the saved file should match them. Then a name holding a CJK character must make the append return false and leave "kept" as it was, and the save must fail with the message while the earlier file's bytes stay unchanged.